The design total computed from the slot sum, structure and the points caption is supposed to be refused whenever it does not fit in sixteen bits. A fractional caption can currently slip through. With the slot sum at its limit, a caption such as "7.6" or "-0.6" gives a total that rounds to just past the top or bottom of the range, and it should be refused like any other overflow. I also want one more armour pricing case covered, with facings split 13/14/11.

The Total cases show how the number is built. The slot sum is scaled by eight, the caption is read as a leading number, and structure adds in. The result then rounds half to even: 111.5 becomes 112 and 4.5 becomes 4. A caption that does not start with a number, such as "pts 12", adds nothing. The edges are already pinned: 4095 with "7" gives 32767, and -4096 with "0" gives -32768. A slot sum that is too large on its own is refused, and so is one that structure or the base pushes past the limit. What is not pinned is a fractional caption that stays in range before rounding but falls out of it after. 32760 plus 7.6 is 32767.6, which rounds to 32768. -32768 minus 0.6 rounds to -32769. My guess is that the range check runs on the unrounded double, or before rounding, so these values pass and then wrap or clamp when narrowed.

The fix is to round first and then check the rounded value against the sixteen-bit limits before converting. Widening the bounds by half a unit would also catch these cases, but it ties the check to how rounding works and breaks ties badly at exactly .5. Rounding first also keeps the existing edge cases where they are. I still need to look at whether the base value gets the same treatment when it is added in.

For tests, I'll add "7.6" at 4095 and "-0.6" at -4096 to the Total table, both expected to be refused. Next to them, the exact-edge cases still give 32767 and -32768. Separately, I'll add a tank case with facings 13, 14, 11 and no flag, expecting "52 110". The existing 13/13/12 cases give "51 100" without the flag and "51 110" with it, so this new split probably reaches the higher price on armour alone. I should check that expectation against the pricing rules.